Several files in the PUBO code call CPython's private, underscore-prefixed C API directly: type lookup, the instance dict pointer, presized dicts, iterating a dict with its hashes, setting an item with a known hash, and long bit counts. These calls are scattered through the code, so a change in CPython's private API would break many call sites at once. Those call sites also repeat the same constants and helpers, such as the 1 << 24 limit for the flat index tables and the numpy float64 type lookup. The private C API should be reached from one place, and the shared values should be defined once, without changing any behaviour.

Right now this file calls _PyType_Lookup twice. One call is in register_log_encoder, which records the class's encode attribute. The other is in native_log_weights, which checks whether encode has been replaced since registration. native_log_weights also reads the instance dict through _PyObject_GetDictPtr, and lookup builds its coefficient dict with _PyDict_NewPresized. ExpansionTable::is_integer and ExpansionTable::expand each declare a local constexpr kFlat equal to Index{1} << 24 to decide whether an index goes into the dense flat tables. The sibling modules do the same things. One of them has its own kFlatKeys constant of the same value for SharedKeys. Others call _PyDict_Next with a hash, _PyDict_SetItem_KnownHash and _PyLong_NumBits. These names are not part of the stable or limited API, and some have moved, been renamed or been hidden between CPython versions.

I want a single header, interop/cpython_private.hpp, with thin wrappers in a zt::cpython namespace: type_lookup, object_dict_ptr, dict_new_presized, dict_next_with_hash, dict_set_item_known_hash and long_num_bits. Every call site switches to these wrappers. If a future CPython drops or renames one of the private functions, only the header has to adapt, for example with a version check or a fallback to public API. I am not replacing the calls with public equivalents at each site. Those paths exist for speed: presizing, reusing hashes, and skipping descriptor lookup. Public substitutes such as PyObject_GetAttr would run Python-level code and change the identity check native_log_weights depends on. The wrappers must keep the exact semantics. That means a borrowed, non-raising lookup for the type, the raw dict slot pointer that may be null, and the same return conventions, because the callers test for null or a value below zero just as they did before.

The flat-table limit is the second piece of duplication. ExpansionTable and SharedKeys each spell out 1 << 24 locally. I will use one kFlatIndexLimit, probably declared in a header both files already include, and keep the value and the i >= 0 && i < limit tests unchanged. Negative indices and indices at or above the limit still fall through to the map path.

The numpy float64 lookup in binary_terms moves out too. That gives a shared zt::float64_type in interop/numpy_types.hpp, and the integer_coding module calls it from there. Its behaviour has to stay the same: it returns null while numpy is not imported, and it raises if the module lookup or reading its float64 attribute fails.

Separately, the names() accessor in this file has awkward formatting, with the .get chained onto its own line, and I will reflow it. The "kept for callers" comments in the module init functions are unclear about what they refer to, so they should name the attribute they describe. Both of these are cosmetic.

Tests should pin behaviour, not structure. The LogEncoder fast path should still produce the same weights, and it should still be skipped when encode is overridden on the class or shadowed in the instance dict. Normalisation and negation should give the same float64 values and the same keys. An index just below the limit and one at the limit should both expand correctly, as should a negative index. The log encoding bit count should match for values at powers of two.